Applying a server measurement configuration whose programs nest deeply takes far too long. The configuration is decoded, then encoded again to check it and again to store it. Encoding a nested message sizes every level's elements again at each level above them, so the cost grows much faster than the body does. The same cost appears to be paid again when a later configuration is refused and the current one stays in force.

Applying and storing a configuration should cost about what decoding it costs, however deep it nests. What is stored must still read back exactly as the configuration that was applied, without its audiences.

Today `updateRemoteConfigWithData` decodes the body with `ZDMPBMeasurementConfig::initWithBuffer`. It then calls `config->protoBuffer()` only to check that the result encodes, and clears the audiences. Next it hands the message to `ZDMRemoteConfig::updateMeasurementConfig`, which stores it through `database->updateRemoteConfig(config.get(), &error)`. That store probably encodes the message again. Each encoding of a deeply nested program re-sizes the inner elements once per enclosing level. For a config holding thousands of nested elements, that means a large amount of work to produce bytes we were already given. I also need to check what happens on the path where a later config is refused and the one in force stays. I suspect it re-encodes the stored config there too, and I want that path to encode nothing either.

I could encode once instead of twice, but one quadratic pass is still quadratic. I could also teach the encoder to cache sizes, but that is a much larger change to the codec. The bytes already exist, so the simpler route is to store them as the server sent them, less the audience field. I will walk the body record by record with nanopb's `pb_decode_tag` and `pb_skip_field`. A record is copied verbatim when its tag belongs to a descriptor field whose index is not in the excluded list. Records with tags that have no index in the descriptor are dropped, because the decoder reads past them and re-encoding would lose them too. Everything else keeps its order and form. A zero key, a length running past the end, or a group makes the walk fail. The zero key has to be rejected explicitly, because the decoder refuses it. When the walk fails, `updateMeasurementConfig` receives no bytes and falls back to the existing encode-and-store path. That means `updateMeasurementConfig` needs an optional encoding argument, and the database needs an overload that stores given bytes alongside the message.

The `protoBuffer()` check in `updateRemoteConfigWithData` can then go. Anything the decoder accepts also encodes, so the decode is the whole validation. Keeping the check would reintroduce one full encoding.

There are edge cases to handle. Audience records can appear more than once and between other fields, and all of them must be dropped. The excluded list holds field indices, not wire tags: `kConfigAudiences` is index 5, which I expect to be tag 6, and the test should exercise exactly that distinction. Fields 14 and 15 in the golden "unindexed" config must come out matching the "indexed" golden.

The codec test should cover several cases. First, a table of inputs: out-of-order fields with duplicated audiences and an unknown tag; audiences kept when nothing is excluded; the golden pair; and each refusal returning nothing. For every accepted input, the kept bytes must decode to the same encoding as the original decoded and cleared of audiences when they are left out. Second, a sweep over single-byte corruptions of the full golden config. Whenever the damaged bytes decode, the walk must succeed and the same equivalence must hold, and enough comparisons should actually run. Third, an upload test with a configuration nested 5,000 deep. It asserts that fetching encodes fewer than 100 elements, that the stored blob equals the head plus the program without audiences, and that the config reads back equal to the one applied. A second fetch whose config is refused should again encode almost nothing and leave the stored config unchanged.